While `orvane node run` supervises a node in the background, a window can still start a provider agent of its own, even with its own control file. That second agent would serve the same account. The window's start should be refused with an error that names the service's PID and says to stop it with `orvane node stop`.

Today the header in node only offers `running_node_command_rows`. Those rows let a window see the node that `node run` supervises and stop it through the run. Nothing stops the window's own provider start from launching a second agent beside that node. The run's state file and the process table already tell whether a run is alive: `read_node_run_state` gives the state and `node_run_alive` checks it against the inspector. So the window's start needs a check that reads them and returns a `Result<void>` error, filled and translated, that names the supervisor PID and `orvane node stop`.

I declare it next to the running-node rows, taking only `PathService` and `ProcessInspector`. That keeps the check callable from any thread. It has to pass when there is no app data dir, no state file, or a dead supervisor. The application command rows then pass it to `ProviderCommandContext` as a callable, and the provider start probably still needs wiring to call it. The test should start a run and call `provider_start` with a separate control file. It should expect an error naming the PID and `orvane node stop`, expect the window's snapshot to stay idle, and check that stopping through the run still works.